The audio player and the audio playlist each carry their own copies of the same player-state logic: current time, duration, whether the item is loaded, whether it is buffering, and the playback rate. Each also wires up the same current-item observers and works out the periodic time-observer interval separately. The copies are nearly identical and can drift apart, so a fix to one can easily miss the other. Both should get this behaviour from one shared place, and what callers see from either class must stay exactly as it is now.

Today `AudioPlaylist` answers `currentTime`, `duration`, `isLoaded` and `isBufferingNow` by reading `queuePlayer()` and its `currentItem()`. `AudioPlayer` does the same through `systemPlayer()`, with the same bodies. Both `playbackRate` methods return the player's `rate()` only while `timeControlStatus()` is `Playing`, and otherwise return `currentRate_`. Both subscribe to "currentItem.status" and "currentItem" through two `KeyValueSubscription`s that capture a weak self. Both build a `CMTime` from `interval_ / 1000.0` at nanosecond timescale and skip registration when it is not numeric or its value is not positive. All of this is the same code written twice in two classes that already share `PlayerComponent` as a base.

I plan to move the accessors into `PlayerComponent` and read them through `systemPlayer()`. The base also gets `rateWhilePlayingOr(storedRate)`, a static `periodicInterval(millis)` that returns an empty optional for a bad interval, and `observeCurrentItem(player, onStatus, onItem)`, which returns both subscriptions. Each subclass keeps its own `playbackRate`, because the stored rate `currentRate_` lives in the subclass and I want to leave that field where it is. Each subclass still owns the weak-self lambdas and still pushes the subscriptions into `cancellables_` under `mutex_`. The helper only builds the subscriptions, so the locking and the ownership of callbacks stay with each subclass. In the playlist's `registerTimeObserver`, the old observer is still removed before the interval check. The comment about intervals that register nothing still applies.

The main risk is in the playlist. Its accessors used `queuePlayer()`, and the base uses `systemPlayer()`. I need to confirm that for a playlist `systemPlayer()` is the same queue player. If it is not, `currentTime` and `isLoaded` would quietly read a different object. `isBufferingNow` now calls the base `isPlaying()`, so I should also check whether the playlist overrides that. The inline `1000000000` in `periodicInterval` has to match `kNanoTimescale`. The declarations of `isBuffering`, `reasonForWaitingToPlayString` and `secondsOrZero` leave the `AudioPlayer` header and probably belong in the base header now. The class declarations drop the moved methods, and callers need a look to be sure nothing depended on them being declared in the subclass.

Tests should pin down the following for both classes. `currentTime` and `duration` are 0 with no player, with no item, and with a non-numeric time. `isLoaded` is true only when the item status is `ReadyToPlay`. `isBufferingNow` is true with no player. `playbackRate` reports the player's rate only while it is playing and the stored rate otherwise. A zero, negative or non-finite `interval_` registers no time observer. Both current-item observers fire their callbacks and do nothing once the owner is gone.